Today the only way to see incoming messages is the window or standard output, so nobody can watch or search them from a browser. Users want a web view: the messages live in a browser, with search, served on a port of its own. It should be off unless a port is asked for, and listen only on the local address by default. Access should need a token, either read from a file the user names or made at first start. It must be settable on the command line and in the configuration file, and it must refuse a port that collides with the message or HTTPS port.

The options header describes how the program runs through Options, which already holds a nested HistoryOptions. Nothing there describes a web view. I want its settings grouped the same way, so I am adding a WebViewOptions struct and a `web` member. The port is an optional uint16_t, and leaving it unset means there is no web view. Making it optional, rather than using 0 to mean off, keeps 0 free for "let the system choose," which is how the other ports treat 0. The bind address defaults to "127.0.0.1", and the token file is optional; when it is unset, the token lives in a web-token file in the data folder.

Parsing goes through the existing option table, so I am adding entries for web-port, web-bind and web-token-file. These reuse ParsePort, IsNumericAddress and NeedFileName, so the error texts match the existing ones. Because the entries sit in that table, the configuration file should probably pick them up as well. Finish then rejects a web port equal to the message port. It also rejects a web port equal to the HTTPS port when TLS is on. Both checks skip 0, because two system-chosen ports cannot clash. The ParseCommandLine comment has to list the new options and their ranges, and the usage text has to name them.

Tests should pin down several things: the defaults, the explicit values including the "=" form, and that the command line beats the config file. They should also cover each error message, including both port clashes, and check that "--web-port 0" together with "--port 0" is accepted.